The battle tests depend on a small shared test header that holds a tracing battle view and two game-state helpers: the at-sea starting state and a helper that arms the ship. Only the battle rules tests really need the tracing view, and the pirate window tests pull in the whole header just to set up a state in two or three lines. I want the header gone and each test file to build its own setup in plain sight, so a reader can see the starting state and the recorded trace without hunting through another file. Every test should keep checking exactly what it checks today.

The battle rules tests include the shared header and take `Testing::TraceView`, `Testing::atSea` and `Testing::arm` from it. `TraceView` is a `BattleView` that writes every call into a `QStringList` as short strings such as "ship 2 afloat", "red" or "delay 5". It also records the scripted runtime's pauses by hooking `runtime.onDelay`, and it offers a `compressed()` form in which runs of three or more repeats of one or two events collapse to "x48" style counts. `atSea` is the port state with `Cash` set to 1000. `arm` sets `Cannons` and `ShipOpium`, and sets `HoldUsed` to ten units per gun plus the opium. The only other user is the pirate window test, and there it supplies nothing but the state setup.

I plan to move all three into this file's anonymous namespace, unchanged in behaviour, and then delete the header. The alternative is to keep the header and trim it to the view. That would still leave a shared file with one real consumer, so I prefer the pieces to live next to the tests that read their output. The traces these tests compare against are long literal strings, and having the code that produces them in the same file makes those strings much easier to check.

With the header gone, its transitive includes go too, so this file has to name what it uses. That means `GameStates.h` for `portState`, `ScriptedRuntime.h`, `battle/Battle.h`, `battle/BattleView.h`, `runtime/Formats.h` for `PlainNumber` (probably where it lives), `QtPrinters.h` so failures print Qt strings readably, and gtest itself. Every `Testing::atSea()` and `Testing::arm(...)` call becomes the local name: in the fixture's member initialiser, in the parameterised fleet test, in the three fixture tests that arm the ship, and in the headless strategy and stack-depth tests.

In the pirate window test I write the state out inline. The port state plus `Cash = 1000` replaces `atSea`, and for the fight test I set `Cannons = 2` and `HoldUsed = 20`, which is what `arm(…, 2)` produced. One edge case needs care. In the lord's-fleet test, `arm` was followed, after `ShipSilk = 40`, by `HoldUsed = 60`, so the `HoldUsed` that `arm` wrote was overwritten straight away and only `Cannons = 2` matters. `ShipOpium` stays 0 in both tests, as it was. The build file probably lists the header among the test sources, and that still needs a look when I delete it.

While I'm in the fleet test, I rewrite the expected opening trace as one concatenation instead of a `QStringLiteral` with three chained `.arg` calls. That way the expected line reads in the same order as the trace, and the mixed text and number arguments are converted explicitly. The resulting string is the same: orders, enemy count, "status 100", cannons, then the "Sardek, what shall we do?" report.

No production code changes, so the tests themselves are the check. Every battle rules case, fleet case and pirate window case should pass with the same expectations as before. The headless tests should still see every strategy end its 500 battles and the 48-pirate fight to the death stay within its small stack. If any trace differs, I have moved a helper wrongly.